WAV files that are mono but not 16-bit PCM, such as float, 24-bit or 8-bit, are refused outright today. When a user asks for channels to be read as positions, a multichannel WAV is refused as not mono. Both should load, so users can open common recordings without converting them first.

Right now ReadWavRecording parses the header itself. It refuses any channel count other than one with NotMono, and any format that isn't 16-bit PCM with NotSixteenBitPcm. Only mono 16-bit files get the hand-rolled path. ReadAudioFile already decodes through libsndfile under the same period rules, so I'll send these cases there instead of teaching the WAV reader new sample formats. When input.choices.channelsAsPositions is set, the whole file goes to ReadAudioFile before the header is even opened, because channels-as-columns is that reader's job. Otherwise a mono non-16-bit file falls through to it after the channel check. With several channels and no choice set, it is still refused as NotMono.

NotSixteenBitPcm can no longer happen, so it leaves the enum and its PrintTo case. The render tool needs to pass options.choices into LoadInto so the choice reaches the reader. Tests should cover four cases: a mono float WAV loads, a stereo WAV without the choice is NotMono, the same stereo file with the choice loads, and a 16-bit mono WAV still takes the existing path, including the blockAlign error.